When a disc that already carries a Joliet tree is imported and written out again, entries lose their recorded Joliet names. Every name that fits is re-derived from the long name, and overlong ones are cut again, so a session can rename files that already sit on the disc. Imported entries should keep the Joliet name they were recorded under. New long names must still be cut around those kept names without clashing. Separately, the Joliet volume label is cut at a fixed sixteen units and can split a character outside the basic plane. It should never do so.

Today AssignInDirectory looks only at LongNameLen. If the name is within kMaxJolietName, it clears JolietNameLen so the long name is used as-is. Otherwise it marks the directory for cutting. The clash set is then filled from the long names that fit, and each overlong entry gets CutJolietName attempts until one is free. Nothing asks whether the entry came from an imported session, so any name recorded earlier is thrown away. That breaks continuity with the previous session. Now that names differing only in case are two entries, and the ISO side already prefers recorded names through ImportedOf, the Joliet side should do the same.

I'll add a small helper, RecordedJoliet, that returns the imported data only when it holds a non-empty Joliet name. In the first pass an entry with such a name gets JolietName pointed at the imported buffer, with its length, and is neither cut nor cleared. The clash set then has to hold what will actually be written for every kept entry, both short long names and recorded names. So I insert JolietIdentifier(e) rather than the raw long name, which probably yields the assigned Joliet name when set and the long name otherwise. That needs a look. I'd rather define "kept" once, as a lambda used by both the filling loop and the cutting loop, than rebuild the condition in two places.

There is a trap. An entry replaced by a new file may still carry Imported while its JolietName points into the imported buffer. The cutting code might then write a longer cut name into memory sized for the old one. Before cutting I null JolietName when it still aliases Imported->JolietName, so fresh storage is allocated. I should check that the cut path does allocate when the pointer is null. It also means such an entry presumably no longer reports a recorded Joliet name, or it would have been kept. I can't see how replacement affects ImportedOf, so that needs confirming too.

For the volume label I stop at the array size instead of a hard 16 when scanning VolumeIdWide. I then cut with UdfCutLength(label, 16), which by its use here probably backs off so a high surrogate is not left alone. Tests should cover these cases: an imported entry whose recorded Joliet name differs from its long name survives a rebuild. A new overlong name whose first cut collides with a recorded name gets the next attempt. A replaced imported entry gets a properly cut name. A label with a surrogate pair across units 15 and 16 comes out as 15 units.